MapQueryParam has a public default constructor, so callers can build one on the stack or with a plain make_shared and skip the create() factory. Instances should only come into being as shared_ptr-owned objects through create(), in line with the other factory-built classes in the codebase.

Today MapQueryParam exposes an implicit public default constructor, and create() just calls std::make_shared<MapQueryParam>(). Nothing stops someone from constructing it directly. These objects are expected to live behind shared_ptr, like JobSearchParam, which is getting the same treatment alongside it. I want the default constructor to be protected. It should be protected rather than private because MapQueryParam derives from JobSearchParam, and subclasses may still need to construct it.

Once the constructor is non-public, std::make_shared can no longer reach it. So create() has to build the object with a direct new from inside the class and wrap the result in a std::shared_ptr. I accept that this costs the single-allocation benefit of make_shared. Another option would be a private key-tag parameter, but that is heavier than the pattern the other classes use. I still need to check whether anything else calls make_shared<MapQueryParam> or constructs it directly. A compile-time check should pin down that the type is not publicly default-constructible and that create() still returns a usable instance.